The encoder planning in the second stage of level generation and the route clearing in the third stage are buried inside the stage functions. They read and write the whole generation state. That means nobody can test them on their own. We want both to be reachable from tests with plain inputs. For encoders that means the needed-encoder map, the room count, the encoder spots and the level size. For route clearing that means the level, climate, path weights and first patrol nodes. Behaviour must not change: the same types in the same spots, the same exit encoder count and log line, and the same doodads removed.

Today stageTwo builds the list of needed encoder types inline from s.encodersNeededMap. A value of 1 pushes the type twice. A value of 2 sets s.exitEncoderCount to rooms / 4, at least 2, logs it with "Encoder lists populated", and inserts that many copies. The EncoderLocation case of the pointsOfInterest switch pops types off the back for each spot, or picks 8 + Below(4) once the list is empty. Whatever is left afterwards becomes whole-level rectangles. clearRoutes(State&) likewise walks A* paths between consecutive first patrol nodes and clears solid, indestructible doodads. Both are tangled with State, so a test would have to run a whole generation to check which colour lands in which spot.

I want to pull out two free functions and declare them in the header. PlanEncoders takes the map, the room count, the spots, the width and the height, and returns a struct. The struct holds the in-spot rectangles, the level-wide rectangles and the exit count. ClearRoutes takes the level, climate, path weights and first nodes. I'm not going to hand State to them. Plain arguments are what make them testable. The Generator() call for first nodes stays in stageThree, and so does the "Patrol Rooms In level" log. That keeps ClearRoutes independent of global path state.

Order matters for keeping behaviour the same. The old code filled roomOverlays in pointsOfInterest map order, with encoder spots interleaved wherever EncoderLocation sorts. I'll put the encoder spots first, then health pickups and the rest, then the level-wide leftovers. The first overlay gets 100 in PlaceDoodads (i == 0), so I should check that EncoderLocation already sorts first in that map. If it does, the order is unchanged. The levelWide flags have to line up, so I'll initialise them false for every in-spot rectangle before the switch appends more. Random draws also need care. Below(4) is now called for each spot before anything else in the switch, which is the same point as before if encoders come first. The exit count must still be written back to s.exitEncoderCount, and it stays 0 when there is no exit entry.

Edge cases come next. A map entry of 0 or anything other than 1 or 2 contributes nothing. An empty spot list sends every needed type level-wide. With more spots than needs, the surplus spots get random colours from 8 to 11. The exit count uses integer division, so 10 rooms gives 2 and 13 gives 3. In ClearRoutes, the clear lambda can move outside the loop. It bounds-checks, nulls the object cell and zeroes the path weight. Fake part tiles above tile::FakePartTileIDOffset stay skipped, and multi-cell doodads are still cleared by their Collision mask, anchored at the bottom-left.

The header needs the new struct, both declarations and the intgeom include. The test file needs <map> and <utility>. The old anonymous clearRoutes goes away.

Tests should be table-driven for PlanEncoders. They should cover a locked room plus an exit with three spots served from the back, exits of 10 and 13 rooms, a 0 entry ignored, and spots with nothing needed falling in 8–11. Each case should check rectangle geometry, count 1, upper wall and the logged line exactly once when the count is above 0. A seed-repeatability check should confirm that random colours come from the generation stream. For ClearRoutes, a test should check that a crate on the route goes whole and a distiller loses only its masked bottom row.